Rendering speech to PCM reports its outcome as a string: empty means it worked, anything else is an error message. Callers are easy to get wrong and can ignore the outcome unnoticed. It should report success or failure the same explicit way the file-writing and sound-writer calls now do.

Today renderSpeechToPcm passes through whatever EspeakEngine::instance().render(job) returns. An empty QString means success, including when the audio callback stopped the rendering. Otherwise the string is a readable message such as an unknown voice. writeTextFile and SoundFileWriter are moving to a Result type with ok() and message(), so this declaration should return Result too and include Result.h. I will leave the engine's own string-returning render alone and convert at the boundary: an empty error becomes a default Result, and anything else becomes Result::failure(error). That keeps the change small. The header comment must now say that being stopped by the callback still counts as success.

Every caller has to adapt. The tests that compared the return against QString() can compare message() instead, or check ok(). The test of rendering while a reading runs should still get a non-empty message, and after stopSpeaking the call should be ok() and produce samples. The wordStarts helper used to drop the outcome silently. It should now log a failure's message, since a failed rendering leaves it with no word starts.